Today the only machine-readable output of a run is the fixed-width plot file, with values rounded to seven significant digits. We want a structured results record that captures every plotted quantity at full precision. This lets downstream tools and tests read results without parsing the Fortran-style records. The stiffness curve points are one of the quantities it must cover.

Right now write_stiffness_records loops over the stiffness steps. For each step it formats a plot record: shear V and moment M as absolute values, the four stiffness terms K22, K23, K32 and K33 as stored, then the absolute top deflection and rotation. Each field is written in E15.7 and goes to the plot channel. After that, the values exist only as rounded text. The results recorder is being threaded through every place that writes plot records, including the load-case, p-y, buckling, pushover and pile-length writers, so this loop needs the same hook.

I'll call record_stiffness_point right after the plot write. I'll pass the same eight values in the same order, with the same fabs on v, m, y and theta, so the record mirrors the plot line exactly. I'm not reparsing the formatted text, because that would throw away precision. A test should check that the recorded stiffness points match the plot rows in count and in sign handling, with values kept at full double precision.